The form dialog class can only hold numeric edit boxes, so dialogs that need a choice among a few options or an on/off setting cannot be built from it. Ported dialogs need radio-button rows whose selected index is stored in an int, check boxes bound to a bool, and titled group boxes that gather related controls. All of them must exchange values through the same modal flow as the edits do.

Right now CDialog::AddField always makes a QLineEdit, adds it to m_pForm with the label beside it, and stores the pair in m_fields. The field types cover only INT, UINT, FLOAT and DOUBLE, and ValidateText and FormatValue parse and print numbers. I want two new kinds. A radio field turns a '|'-split label into a row of QRadioButtons in a QButtonGroup. Each button is named name_index so tests can find it, and the value is the index, probably parsed the same way as an int in ValidateText. A check field is one QCheckBox whose text is the label. Grouping goes through an optional strGroup. Consecutive fields with the same title share one QGroupBox and its inner form, and a change of title opens a new box. I keep this simpler than a name-to-group map because the fields are added in order. To let brace initialisers omit the tail, dMin, dMax and bRange get defaults. m_fields now holds QWidget*, so the GetFields accessor typed on QLineEdit goes, and UpdateData still needs a look so it can read and write the new control types.

The test should build one radio field with three options starting at 1 and one check field starting true, each in its own group. It should confirm that mode_1 and the box are checked and that there are exactly two QGroupBoxes. Then it selects mode_2, clears the box, presses OK, and expects nMode to be 2 and bFlag false.